The script-binding files for the interface and the inventory each keep their own private copy of the same two helpers. One reads a string argument and falls back to an empty string. The other takes a single string argument and posts it as the payload of a game message. The copies are identical today, but nothing keeps them that way, and every new binding file is tempted to paste them again. I want one shared definition that all script-function files use, so the behaviour of "string argument or empty" and "post one name" lives in one place. Script-visible behaviour should not change.

Right now the interface functions file has an anonymous namespace with `text`, which wraps `nE_ScriptArgs::stringOr(L, index, "")`, and a `postName<Message>` template. That template reads argument 1 through `text`, calls `nE_ScriptArgs::done`, and then `nE_Mediator::postToCurrent<Message>(&name)`. The inventory functions file carries the same pair in its own anonymous namespace, with the same bodies. Callers such as ShowBlackBarText, CompleteAchievement, CollectDiaryObject, AddDiaryPage and SetActiveMapRoom depend on these local copies. On the inventory side the callers are AddTask, ShowPopup, CompleteTask and others. The duplication itself is the whole problem.

The natural home is `nG_ScriptFunctions`, which both files already include. It already holds small static argument helpers like `passed` and `intFlag`. I'll put `text` there as an inline static and `postName` as a static member template. Because the template has to be instantiated in each caller's translation unit, its body belongs in the header. That means the header needs to include `nE_Mediator.h` and `nE_ScriptArgs.h`. One alternative is a separate helper header or a free-function namespace. That would add a file for two tiny functions when a class of script helpers already exists. Another is to keep the static helpers but move them out of line. That cannot work for the template, and it gains nothing for a one-line `text`.

Semantics must stay exactly as they are. A missing or non-string argument still yields "". `postName` still reads the argument before calling `done`, and posts the address of a local string that lives for the duration of `postToCurrent`. The interface file keeps its local `postBool` template in its anonymous namespace, because only the name helpers are shared. In the interface file the anonymous namespace stays open for `postBool`. In the inventory file the whole anonymous namespace goes away, since nothing else was in it.

Every call site in both files moves to the qualified `nG_ScriptFunctions::text` and `nG_ScriptFunctions::postName<...>`. I could add using-declarations to keep the short names. Spelling the names out matches how `intFlag` and `passed` are already called, so I'll do that. Other script-function files may hold the same pattern and probably deserve a look later. Adding includes to a widely used header slightly widens its dependencies, which seems acceptable.

A test should pin down the behaviour that has to stay the same. Call a bound function like AddDiaryPage or CompleteTask from Lua with a string, with no argument, and with a number. The posted payload should be the string, "" and "" respectively. Also check that a function using `text` at several positions, such as SetTasksCompleteData, fills the missing trailing fields with empty strings.